When the cable fails while a device is being given a new UID, the report only says the cable failed. The device may already carry the new UID, and without it the user cannot find the device again. The UID that was being written should appear in that report, both in the message and in the JSON. Usage errors also need work. Today they print the error and then the whole usage text. They should print one clear line saying what is wrong and where to look. With --json they should also print the usual JSON document, so scripts get a result for every outcome.

A lost cable is reported in two places. reportLostCable runs on the monitor's thread and stops the command where it is. runCommand checks monitor_cableLost after service_run returns. Both build the same report, failed(SERVICE_SILENT, CABLE_LOST), so any UID a device was being given at that moment is dropped. I'll move that report into one helper that both paths call. It asks the UID module for the pending value with uid_pending. If there is one, the helper sets rep.newUid and adds a sentence naming the UID in service_hex form. JSON output already writes newUid when it is set, so scripts get the UID without extra work. The pending value should be zero when no UID write is in progress. Then an ordinary cable loss reads the same as before. I still need to check that uid_pending is set before the write goes out and cleared once the write is confirmed.

usageError takes only a string today and dumps the full usage text. I'll pass it the whole ParsedCommandLine instead. It can then call the shorter service_usageError line, and it has parsed.json and parsed.command for the document. It has to read parsed.json, not the file-level json flag, because that flag is set from the request only after parsing succeeds. The document carries the command, SERVICE_USAGE and the error text, and goes to stdout like every other outcome. The exit status stays SERVICE_USAGE.

runCommand should also tell the output module where notes go, using the diverted diagnostics stream and the json flag. Under --json the notes then go to stderr with a prefix, and stdout holds only the document. Tests should check three things. A cable lost during a UID assignment reports newUid and names the UID in the error. A bad command line with --json gives one parseable document with the usage status. Without --json, only the short line appears on stderr.